A size limit works only for video outputs. For sound-only formats (M4A, MP3, Opus), a size limit cannot be set, so the file may come out larger than the user allows. Users want sound-only output to fit the limit. FLAC should be refused clearly, because its size cannot be limited.

Today the size-limit path takes a video encoder's options and budgets the picture. A sound-only output has no picture to shrink, so nothing brings the one sound track down to fit. The right approach is to try the preset at its own quality first and stop at the limit. If that comes out over, I work out the rate that fills the limit and encode again. Each time the file is still over, I drop the rate. I am declaring three helpers in this header: one gives the fitting rate, one gives a lower corrected rate after an overshoot, and one rewrites the plan to an average rate. The plan needs an average rate because LAME's VBR quality levels cannot be aimed at a size.

There are several edge cases. If the length is unknown, or even the encoder's floor does not fit, the result is 0 and the run fails with a reason. LAME accepts only its standard rates, so I take the highest standard rate at or below the aim. If the track already has a rate and it came out over, the new rate must be below it, and each correction must be strictly lower, otherwise the loop could repeat the same rate. Tests should check the command lines for every sound-only format and source, including FLAC, 24-bit PCM, MP3 and a silent source.